Pixel coordinates that sit near the ends of the int32 range, such as those of far-off values or oversized line widths and windows read from a file, overflow when offsets are added. Boxes then wrap to the opposite side of the plane, so hit tests and drawing go wrong. Moved coordinates should stop at the range's ends.

Today the hit-test boxes and drawn rectangles are built by adding small offsets straight to int32 pixels. TAxis::HitTest does this for the legend boxes and the span, TSerie::HitTest for the square around the point, and PaintPoints for the bar sides. TAxis::RecomputeTickLengths derives tick lengths from the pen width and text width the same way. Values far outside the view map to pixels at or near INT32_MIN or INT32_MAX. Adding a few pixels, or multiplying a large line width read from a file, then overflows: the result is undefined and in practice wraps to the far side. So a rectangle can turn inside out or cover the wrong region.

I want one shared inline helper in this header that takes the pixel and the delta as int64, adds them, and clamps the sum to the int32 range. Clamping fits better than checking every call site for overflow. A pixel pinned at the edge is already off-screen, so keeping it there is the right meaning. Callers then build their multiplied values, like 2 * pen or 8 * i, in int64 and pass a delta of 0 when they only need the clamp. The moving-average window indices also move to int64. Tests should cover points at INT32_MIN and INT32_MAX, where the box must be clamped rather than wrapped, and a huge pen width, where the tick lengths must come out as INT32_MAX.